The Synthesizer's output lets only one routine run before each rendered slice. Anyone else who needs that timing, such as a render session watching for a song's end, has to install itself beneath the Sequencer and hope the chain holds. Several independent routines should be able to run before every slice, in a fixed order, and come and go on their own.

Today the interface in front of the Synthesizer has setClockCallback, which swaps in a single callback/argument pair and hands back the old pair through out-parameters. The render session relies on this: it installs its own callback underneath the Sequencer's, and the Sequencer chains to it after every tick. That works only while every installer restores what it replaced. A client that takes itself out, as the Sequencer does at a song's end, has to splice the chain correctly, and the order of the clients depends on when each one was installed. Replacing the single slot with a ranked list of slice clients makes ordering explicit. The session can ask for the last rank so it runs after the Sequencer's tick in the same slice, and nobody needs the previous pair.

So the interface gets an add that takes a call, an argument and a SliceOrder and returns a handle, plus a remove that takes the handle. Add returns 0 when there is no output or the list is full. Remove ignores 0 and may be called from inside the routine itself. The Synthesizer and the session relay both implement the new pair. The session keeps its handle and removes it in the destructor. The header comment now counts seven operations, and the include switches to SliceClients.h. Tests should check that clients run in rank order within a slice, that a client can remove itself mid-slice, that add returns 0 when it cannot add, and that removing handle 0 does nothing.